The MP3 decoder tests never check layer III mixed blocks: granules with block type 2 whose first subband is still meant to be transformed as a long block. A regression there would go unnoticed. I want a test showing that a single line in subband 0 of a mixed block decodes exactly as it would in a plain long block. It should also show that a pure short block gives different output.

The existing tests build mono layer III frames from a Granule, using mono_side_info and make_frame, and decode them with decode_pcm. Nothing compares window handling across block types, so a decoder that applied short windows to the long part of a mixed block could pass. The smallest probe is one nonzero spectral line. I use table 1 with big_values 1 and part2_3 of 3 bits. Its payload is the code for (1, 0) plus a sign bit, which is the byte 0x40, with the other granule left as zero. I build three frames from the same granule and change only wsf, block_type and mixed, so any difference in the output comes from window selection alone.

Comparing whole PCM vectors against each other is better than hard-coding sample values. It does not depend on exact filterbank rounding, but it still catches a mixed block that falls into the short path. The edge cases are making sure something actually decodes: the size must be 1152 samples and the peak must be above 10, so an all-silent result cannot make a and b equal by accident. The inequality against the pure short block confirms the probe really tells the two window shapes apart. No production code needs to change unless the test fails. I still need to check that global_gain 200 gives an audible but unclipped level.